Two tests in the NDX index suite are harder to read and weaker than they should be. IndexInfoReadsTheStamp spreads one fact, what the header says, across four separate checks. IndependentReaderSeesOurIndexes walks the reader's output with a hand-written parser and never notices extra output after the last expected section. I want both tests shorter and stricter. The reader test should check the reader's whole output against the expected text. On a mismatch it should report the line number and both the actual and the expected line.

Today IndexInfoReadsTheStamp checks info.expression, keyLength, type and tableName with four separate EXPECT_EQ calls. I can fold them into one string: the expression, a space, the key length followed directly by the type letter, a space, then the table name, compared against "NAME 10C t.dbf". One failure then shows the whole header at once, and the IndexRecCount check stays as it is. The reader test opens the output file and expects a "#" header line for each file. It then reads entries until the next '#' line and compares them one by one against a stream over expected[k]. Once the loop over files ends, nothing reads the rest of the output, so trailing sections pass without notice. The parser also mixes header handling and entry counting, which makes its messages hard to follow.

Instead I will build the complete expected text up front: for each file, "#" plus its name, a newline, then expected[k]. I will read the reader's output in one go with the dbftest ReadText helper, which I should check exists. Then I walk both texts line by line. Every wanted line must have a matching got line, and the message gives the line number and both lines. Afterwards got must be exhausted, otherwise the test reports "more than expected". This relies on each expected[k] ending in a newline, so the next header starts on its own line. That probably holds because each entry was a separate getline line before, but I need to check how expected is built.

A test should fail on a missing entry, a wrong entry, a wrong header and trailing output. The old parser missed the last of these. The runtime suite is being trimmed at the same time; the FreeOfNothingIsReported test is going.